The clock widget names its private members with a trailing underscore (`shown_`, `timer_`). The rest of the codebase is standardising on an `m_` prefix, which the main window already uses (`m_statusBar`, `m_identityAction`). The clock's members should follow the `m_` convention so the widget reads the same as its neighbours. This is a pure rename. The clock must keep ticking once per second, showing the same date and time text, with the same timer behaviour and the same accessibility hooks.

The clock holds two private members, the displayed `QDateTime` truncated to the second and a single-shot precise `QTimer` that it owns as a child. The constructor seeds the displayed time and arms the timer. `tick()` compares the current second with the stored one, repaints only when they differ, and re-arms. `armForNextSecond()` schedules the next wake from the current millisecond plus `wakeSlackMs`. `paintEvent`, `shownDateTime` and `shownText` all read the stored time. Nothing is wrong functionally. The trailing-underscore names just clash with the `m_` style used elsewhere, and the level bar is being moved to `m_` at the same time.

I'm renaming `shown_` to `m_shown` and `timer_` to `m_timer` everywhere: the declarations in the header (which keep the `nullptr` initialiser and the ownership comment), the constructor's init list, the connect call, the accessors, the paint routine, `tick` and `armForNextSecond`. I'm not considering accessor-only access or a wider restructuring, because the aim is a mechanical rename. Behaviour, the tick logic and the public API (`shownDateTime`, `shownText`, `sizeHint`) all stay as they are. The risk lies in a stray old name left in one spot, which the compiler will catch. I should also grep for any friend class or test that reaches into these private members by name, though I'd expect none.

Existing clock tests should pass untouched. What matters is that `shownText()` still joins the date and time formats with a single space, and that `shownDateTime()` advances with wall-clock seconds. No new test is needed for a rename.